Reading a teacher's word list has no bounds. A file many times larger than a week's list, picked by mistake, is still read in full, and some parts of the reading slow down faster than the file grows. That includes the repeated-word check and a long run of commas after a meaning. The pack maker can appear to hang.

When a word is refused, the message shows it exactly as the file held it. Control or reordering characters then act on the terminal or window, and a huge "word" fills the screen.

Wanted:
- Refuse lists past a sensible size or word count, with clear messages.
- Read everything else in time proportional to its length.
- Show refused words readably: escaped, and cut short.

Two paths in ReadWordList grow worse than linearly. AddWord runs a find_if over every word kept so far before adding each new one, so a long list costs quadratic time. In MeaningAt, a run of separators after a meaning is probably re-walked once per comma, because the loop does not move end past what it just skipped. I will fix both directly. Duplicates will be looked up through an unordered_map from word to index, beside a vector that keeps the teacher's order. The first meaning given still wins. MeaningAt will move end past the skipped separators before continuing.

Being linear is not enough on its own, so I add two limits:
- A byte cap, checked before any decoding. It gives a new TooLarge reason with line 0 and an empty word.
- A cap on distinct words. Adding one new word past it is refused as TooManyWords, naming that word and its line. A repeat of a word already kept is still accepted, so a list that only repeats itself stays valid.

These are two new enum values. The dialog's switch needs cases for them that quote the limits, and the test helper's table of reason names needs two new entries.

For display, a new ShownWord turns each character that acts on the screen into \xNN below 0x100 and \u{NNNN} above. That covers C0 and C1 controls, DEL, zero-width marks, bidi overrides and isolates, line and paragraph separators, and the BOM. A stray byte that is not UTF-8 is also written as \xNN. After a fixed number of characters the text is cut and "…" is added. I do this in one shared place rather than in the dialog alone, because messages in a terminal need the same treatment. The dialog will apply it to both the word and the BadCharacter character.

Tests should pin down:
- Exactly the maximum number of words is accepted.
- Repeating those words up to the byte limit is accepted.
- A maximum-size line of commas after a meaning yields one word with its meaning.
- One more word is refused at the right line.
- One byte too many is refused.
- The escaping cases, the exact cut length, and that accented and CJK text is left as it is.